The "Multi F6" tab in the main window is an empty page. There is no way to run a multiple-measurement series from the GUI: the user cannot set a sample count or trigger delay, arm the instrument, and fetch the whole batch into the chart and the data buffer. Pressing F6 switches to the blank tab and nothing more. The multi-measurement page needs to work like the other pages. Its series should respect the single-measurement controls and the limit beep, fill the chart and buffer, and record the series duration in saved and auto-saved files.

Today MainForm creates the "Multi F6" tab as a bare QWidget named TabSheet2 and never fills it. enableSeriesButtons(), which MainForm must provide as a CycleHost, is an empty body whose comment says the buttons arrive later. F6 only sets the current index to 1. Nothing drives a series, so the buffer and chart can only be fed by the single-measurement cycle. The start info for saving and auto-saving carries readingStamp, delayMs and repeatMs, but nothing about how long a series took.

I want a SeriesRunner, which owns the series logic, and a MultiPage, which is the widget. MainForm will own both, in the same way it owns ReadingController and MeasurementCycle. The runner needs settings, the link, the reading engine, the buffer and the cycle. I construct it right after m_cycle. For every reading it must go through the same processing path as a single reading, so I give it a callback that calls m_reading->ProcessReading(). The alternative is to let it reach into the controller, which would tie the runner to more of MainForm. The page is built on top of the runner and wrapped in scrolled(), like the math page, and MainForm is its host.

The other direction works through a SeriesHost interface that MainForm implements next to CycleHost and SetupHost. During a series the host enables and disables m_automeas1cb and m_measb, so a single measurement cannot start in the middle of a fetch. It reads and sets the limit beep checkbox. MainForm does not hold that checkbox directly; it lives on the math page under the object name limitbeepcb, so I look it up with findChild. After setting it I call limitbeepcbClick() so the math page applies the same side effects as a user click. The host also forwards sample numbers to m_chart->addSeriesReading and asks for a redraw with UpdateChart(false). It shows or hides the page's fetch group box. The large graph window is not wired in yet, so requestGraphRefresh stays a no-op with a comment. enableSeriesButtons now forwards to the page.

Around that, FormShow calls the page's applySettings() after the reading controller's, so the count and delay fields start from the settings. F6 puts focus on the count field (fetche), the same way F5 and F7 focus their first control. Both SavedbClick and the auto-saver's environment source set seriesMs from m_series->seriesDuration(), so saved headers report the series time. The header file needs the series include, a forward declaration, the two members and the new overrides. Adding QGroupBox to the includes covers the fetchgb() return type.

There are edge cases. The runner is created before m_saver's environment lambda can run, so m_series is never null there. m_mathPage and m_multiPage are only valid after buildPages(), so the host methods depend on the series starting only after the pages exist. That should hold, because a series can only start from the page. If limitbeepcb were ever renamed, namedLimitBeep would return null, so the name has to stay as it is.

For the test I will drive the real window against the simulator. Check that the default count text is 400. Set it to 60 and the delay to 800, then click fetchinitb. Confirm that "trig:del 0.8000" and "trig:count 60" were sent. Click fetchgetb and check that the buffer grew by exactly 60. Then check that the button reads "&GET data" again and that measb is enabled again, which shows the host released the single-measurement controls.